When the test suite is started from an interactive terminal, a peer tool run by a test inherits that terminal as its standard input. If the tool prompts, it waits for the user, and the test hangs. Tools run by tests should never read from the user's terminal. A tool that asks for input should get no answer, so the test finishes without depending on where it was launched.

RunTool spawns the tool with posix_spawn and sets up file actions that dup2 the write end of a pipe onto fds 1 and 2 and close the read end. Nothing touches fd 0, so the child keeps the parent's stdin. Under a terminal that is the tty, and a tool that prompts or reads stdin blocks there. In CI it is probably already something non-interactive, which would explain why this only bites locally.

The fix I want is a file action that opens /dev/null read-only as fd 0, next to the existing dup2 actions. The child then sees end-of-file right away. Closing fd 0 instead would be worse, because the next open in the child could land on fd 0 and be mistaken for stdin. Using a pipe we never write to would still block the reader. The open needs fcntl.h for O_RDONLY. A test should run a tool that reads stdin, such as cat, and confirm it returns at once with empty output even when the suite is started from a tty.